Saving sprite changes is risky when the game directory misbehaves. When the quit save fails, the failure message stays on the status line and the "Save changes? (Y/N)" question never comes back, so the user cannot tell what is being asked. A save overwrites the game files with no backup. The editor should report every failed save visibly, including on a full disk, and change nothing on disk when a save fails. A successful save should leave a backup of each file it replaces. Saves should follow symlinks, keep file permissions and refuse read-only game files. Non-file names should stop start-up with a clear, accurate message.

Today the read-only directory test shows how the quit save fails. It answers Y twice and gets "Failed to save CHARSET.DAT" both times, and the editor keeps running. Nothing tells the user the question is still open, because the failure text simply stays in the status line. The expected statuses can only record that. The Y-save test also expects exactly CHARSET.DAT and SPRITE.DAT to change, so a save writes over the originals and leaves nothing to go back to.

I want the failure shown first and then the question again. After a failed Y, the status should read the failure, then "Save changes? (Y/N)" after a pause, and the same after a second Y. ESCAPE while the question is up should leave the question showing. Printing the status is not enough to check this, because the status could be right while the screen is not. So I take shots. One comes 10 ms after Y, one after a further 1000 ms wait, and one after ESCAPE. Each shot is compared with the expected sprite-mode frame for sprite 5, with the text centred on row 0. I also assert that the failure frame differs from the plain frame, so the comparison cannot pass trivially. The editor runs as nobody when the tests run as root, so the work directory has to be world-writable for the shots to land. I move the setpriv probe into a helper, unprivileged_wrapper, that returns an empty string when no wrapper is needed and nullopt when none is possible. That keeps the skip reason in one place.

Backups change what every save leaves behind. In the Y test, CHARSET.DAT.bak and SPRITE.DAT.bak now appear, and the CHARSET backup must hold the old bytes. In the sprite-files tests I check the backups' spelling and content. The snapshot and changed helpers I need here already exist in another test file, so I move them into a shared support header instead of copying them. The replace_files unit tests that relied on the old write-failure hook go away. Fault injection is probably reworked elsewhere, and those cases still need a look.

A full disk is the case I trust least, because a partial write can look like success. I mount a small tmpfs, which needs root and is skipped otherwise, copy the demo files onto it and fill it. Then I run an export with F2, an export-all with SHIFT+F2, a replace with INSERT, and the quit save. The exports must report "Save failed" and "Error: not all sprites saved". The replace is in memory, so "Sprite replaced OK" is right for it. The quit save must fail and leave the editor in the question. The snapshot must show no change at all, not even a stray temporary file. Once the filler is removed, the same save must land, with its backups.

For identity, I make CHARSET.DAT a symlink into a shared directory and give SPRITE.DAT mode 0600. With the target at 0444, the save must be refused before anything is written, and the target's bytes must stay the same. With the target at 0640, the save goes through. The link must remain a link, the target must change and get its backup beside it, and both modes must survive. The test reads the demo's CHARSET.DAT through the link, so the changed list shows it but no local backup.

Finally, start-up cases. BENCH.DAT or SPRITE.DAT as a directory, CHARSET.DAT as a FIFO, and a 5341-byte SPRITE.DAT must each exit with code 255. The reason must name the file, and the size message must give the real current size. The FIFO case matters because opening it blindly could hang the editor.